Each generated-palette dialog carries its own copy of the same resource-initialisation boilerplate, and several build their own "Predefined #N" preset-name list. The copies are already drifting: some initialise only the presets, others the icon resource as well. The interpolation dialog should rely on the shared dialog base for this, like its siblings, with presets and behaviour unchanged.

Today ColorInterpolationDialog defines a file-static initPresetResources that runs Q_INIT_RESOURCE(presets_gendialogs) once so the linker keeps the preset resource from the static library. It also has a presetNames helper that builds "Predefined #1" through "Predefined #10" and passes that list to beginLayout. PersianRasterDialog and PatternDialog hold near-identical copies, and TintDialog holds a copy of the resource helper only. The base class is gaining initDialogResources, which initialises both presets_gendialogs and gendialogs_images behind a one-time static guard. I call that and drop the local helper. Also initialising the image resource here is harmless and keeps every dialog on one path.

TintDialog already calls beginLayout with just the database and a count, so a two-argument form exists. Whether it produces the same "Predefined #%1" labels still needs a look before I drop presetNames. If it does not, the labels would change. kPresets stays 10, and the tenth entry still has no resource. A test should open the dialog and check that the preset list has ten entries with the expected labels, and that a preset with a resource still loads.